The application state object does too much. Today it owns the list of recent meetings: loading it, reloading it, renaming completed meetings, revealing files, and the file work behind all of that. The desktop shell also keeps a separate recent-meetings loader beside it. The result is two paths to the same list, and the state object carries storage and revealer duties unrelated to recording or models.

I want recent meetings to live in one place that the state, the recording coordinator, the HTTP host, the tray, the detail area and the shell all share. The goal is one source of truth for the listing, and a state object that is easier to reason about and to test.

In the application's Parts, AppState::Services takes the storage service, the revealer and the fileWork executor along with loop, config, transcription, detection, user defaults, presentation and the optional fallback. At start-up, when there is no sidebar, Parts calls state.loadRecentMeetingsIfNeeded(). After spooled recordings are recovered, it posts state.reloadRecentMeetings(). So the state object is what holds the recent meetings. On the desktop, a RecentMeetingsLoader built from the state, loop, config and storage also loads them and reports whether it is loading. The listing therefore has two drivers and no clear owner.

My plan is to move the listing into a MeetingLibrary member of Parts. It is built from loop, config, storage, shell.revealer and fileWork(); the last three are the pieces AppState needed only for meetings. AppState then receives the library in place of storage, the revealer and fileWork. I considered keeping storage in AppState and just forwarding calls. That would leave two objects able to touch the files and would keep the coupling I want to remove.

Member order matters. Members are constructed in declaration order, and AppState's constructor takes a reference to the library, so library has to be declared before state. I place it right after updates and before state. The initializer list follows the same order. The fallback pointer rule stays as it is: nullptr when options.modelFile is set, otherwise &fallback.

Every consumer has to move with it. RecordingCoordinator::Services gains the library right after the state. It probably writes meetings into the listing when a recording finishes, but I still need to check exactly how the coordinator uses it. AppStateHTTPHost switches to a Services struct holding state, library and the coordinator, since the API lists recent meetings. The start-up call and the post-recovery reload both go to the library. Application exposes library() so the desktop shell can drop RecentMeetingsLoader, call core->library().loadRecentMeetingsIfNeeded() when the window opens, and ask library().isLoading(). The shell also passes the library to DetailArea in place of storage and to TrayManager. The test harness must build the library before the app in the same order, and it must hand the library to the coordinator as well.

There are edge cases to keep in mind. The recovery callback already reloads through lifetime.guard on the loop, and that guard still protects the library reload, because library is a member of Parts just like state. AppState keeps some meeting-adjacent behaviour: resuming a listed meeting and keeping the selection over a new listing. That is probably why it holds the library rather than losing meetings altogether. The desktop loader used state, loop, config and storage; the library now holds loop, config and storage. Because of that, loading-state reporting in the sidebar has to come from the library alone, or the spinner will be wrong.

For tests, I want AppState tests to read listings through h.library. For example, resuming h.library.recentMeetings()[0] should start a recording with that title, and a second resume while recording should do nothing. The rename-completed-meeting behaviour belongs in library tests now. The reload should happen even when a file without a title line cannot be renamed, and a test should pin that down.